The CitySelection class exposes more public surface than its callers need. There are separate per-radio-button click handlers that only forward to one shared routine, and a public station-loading wrapper. The public interface should shrink to what callers actually use, and the observable behaviour must stay exactly the same.

Right now USCountryRadioButClick and IntRadioButClick each just call RadioClicked. CheckRadio returns early if IntRadioBut already equals the requested value. Otherwise it sets the flag and picks one of the two wrappers depending on `international`. Both branches end up in RadioClicked, so the branch is pointless and CheckRadio can call RadioClicked directly. Clicking a radio button by hand or setting it from code is already meant to go through CheckRadio, so I don't need per-button handlers. LoadStations is only an Act wrapper around FillStations. Nothing in this file calls it, but I still need to search the rest of the project for callers before I delete it. EntryStationID, EntryCityName and SelectionRule are internal steps, so I'll move their declarations to the private section next to FillRegions and FillStations, along with the LoadStations documentation.

The header comment on CheckRadio should then talk about the lists being filled, not about "its handler". Tests, or any UI binding that called the removed handlers, need to move to CheckRadio. A test should confirm that CheckRadio with the current value changes nothing, and that switching in either direction refills the lists exactly once.